When the program starts its web engine, the engine prints its own start-up lines to the console, such as its "Init Parameters" dump and, when running as root, a note that sandboxing is disabled. The program already reports the sandbox state itself, so these lines are noise and duplicate what users see. They should stay off the console by default and appear only when someone asks for them through Qt's normal logging rules (the qt.webenginecontext category). This needs a test that checks both the quiet default and the opt-in case.

Right now the engine's context logging reaches stdout/stderr unconditionally, and I probably need to change how the program sets up logging so that the qt.webenginecontext category is off unless QT_LOGGING_RULES turns it on. That setting lives elsewhere in the project and still needs a look. The guarantee I want to pin down is about what the user sees on the console, so the test should run a real child process and inspect its output. An in-process check would only read a logging setting.

There is already a child harness in this file. WebPageChild.LoadsOnePage loads whatever VELMORA_WEB_CHILD_PAGE names, and testsupport::runTestChild captures its output. I'll reuse it. I serve a trivial page from testsupport::PageServer, run the child twice, first without and then with QT_LOGGING_RULES set to qt.webenginecontext.debug=true, and check that "Init Parameters" appears exactly when asked. The sandbox line only shows when the effective user is root, so that expectation goes behind a geteuid() == 0 check, which means including <unistd.h>. Running as a normal user, that half simply isn't exercised.

The child's skip message should name the new caller as well as UiWebRestart, so that anyone reading a skipped run understands why it skipped. I use a fresh QProcessEnvironment each iteration so nothing carries over from the first run. The failure messages print the captured output, so a mismatch shows what the engine actually wrote.